Today the tree never shows an array as a node of its own. Its elements sit directly under the parent, captioned like "q r[1][1]:2", so a user can't see how many elements an array holds, can't fold it, and can't select it to copy its path. I want a view option, "Arrays as nodes", toggled with Ctrl+Shift+A and from the View menu and the tree's menu, and remembered between sessions. With it on, each array shows as a node with its element count. Copying its caption and path works on that node, and the path bar shows its path. Switching the option keeps the selected value selected and leaves the listing unchanged.

Right now every row in the tree stands for a stored node, and TreeModel::idOf gives back a NodeStore::Id for it. Arrays live only in the captions of their elements, as in "q r[1][1]:2 (integer)". The view options have one toggle so far, values-as-written. It sits on the Vi&ew button's menu, has a window shortcut, and is saved under a "view/..." key in the window settings. The new option should follow the same pattern: a checkable action with Ctrl+Shift+A in window context, added to the same menu, added as a document action to the tree's context menu, and stored under its own key next to values-as-written.

The real work is in the model. Array rows have no store id, so anything that reads idOf(currentIndex()) would see kNone and quietly do nothing. That covers the key handler in TreeActions, the context menu, and the path bar. Rather than invent ids, I'll have the model say whether an index is an array (TreeModel::isArray) and give its path steps (stepsOf). Code that cares asks those first. The path bar writes readerPathText(stepsOf) for an array. The key filter sends Ctrl+C to the array's caption and Ctrl+Shift+C to its path. The context menu for an array offers the copy-value and copy-path forms, jq, JSON Pointer and JavaScript, plus the document actions. Node-only commands don't apply to an array.

Selection is the tricky part. Turning the option on or off rebuilds the model's rows, so the current index would be lost. The model should signal before and after the switch. Before, the view walks up from the current index to the nearest row that has a store id and keeps that id. After, it selects that id again with SelectNode. If an array is selected, that means its nearest real ancestor. ExpandParentsOf also has to cope with array rows among the parents. It should collect the closed parent indexes rather than their ids, because an array parent has no id.

Edge cases: an empty array shows as "n []", and "[0] []" when nested, so it shows up even with nothing inside. Nested arrays have to get correct parents, and model->parent of an element inside an inner array must give that inner array back. Root arrays need care too. Loading "[[1],[]]" while the option is on should end with one top row, "JSON [2]", once the walk finishes, with no leftover rows from before. The listing comes from the document and not the tree, so it must not change.

The test should toggle the option with the shortcut and check the captions at each level: "q r [2]", "[1] [2]", "[0] []" and "[1]:2 (integer)". It should check the parent of an element under a nested array. It should select an array and check the path bar text, "o.p.q r[1]", and the clipboard after both copy keys. It should select a value and toggle the option twice, checking the current caption in both forms each time, and check that the listing lines stay the same. It should load a document while the option is on.

The existing settings test grows too. It triggers the new action from the button's menu and checks that restoreWindowSettings brings ArraysAsNodes back on a fresh form.